When tep writes an .au file to standard output, it cannot go back and fill in the real data size. It leaves a provisional size of 65535 in the header instead. Other readers take that number at its word and stop after 65535 bytes, so a piped file longer than that comes out cut short. A piped .au should say "size not known", which the format provides for. That way libsndfile, the audiofile tools and tep itself all read every sample to the end of the file.

Today the .au writer puts a placeholder data size into the header. When the output is a seekable file it probably rewrites that field at close. Standard output cannot be rewound, so there the placeholder stays, and the existing test PipeKeepsProvisionalDataSize pins it at 65535. The test signal is 100000 samples, well past 65535 bytes. So any reader that trusts the header would see only part of it. That is the bug: the header is not "unknown", it is a wrong finite length.

The format defines 0xFFFFFFFF as "data size not known", and readers take it to mean "read to end of file". Writing that value on the unrewindable path is the fix. I could instead pick a larger finite provisional value, but any finite number is still a lie to some reader, so the sentinel is the only honest choice. I keep the rest of the header as it is: offset 25, encoding 3, rate 8000, one channel, and the "-" info text. Only the size field changes. I need to check that tep's own .au reader also treats 0xFFFFFFFF as "to the end" and not as a huge count it tries to honour. It probably does, but the test has to prove it.

The test should pin the exact header bytes with 0xFFFFFFFF in the size field, then write the piped output to a file and read it three ways. libsndfile should report "8000 (100000,)" and give the identical samples. sfconvert should turn it into a WAV without any message on stderr, with matching frames. tep should read it back as raw sw with the same bytes. Together these show that the full length survives the pipe for independent readers and for tep itself.